Transfer sessions deliver status reports to their owning window by calling a method looked up by name, so the contract is invisible to the compiler and breaks silently if the name or signature drifts. Status reports should reach the window through a typed, compile-checked interface instead, and the test fake main window must follow.

Today FakeMainWindow exposes InternetStatus(int code, const QString& information) as Q_INVOKABLE. That is only reachable because the sessions probably find it by name through the meta-object system, so the fake records reports and runs onReport only if that string lookup succeeds. The main window now inherits a SessionStatusOwner interface with a SessionStatus(const MailStatusReport&) override. The other test windows, the bench window and the worker window are moving to it too, so this fake has to match or it stops getting reports.

I add SessionStatusOwner as a third base beside TransferOwner and replace the invokable with an override that takes the report struct. It still appends code and information to reports, calls onReport with report.code, and returns true, so existing assertions such as anyReportContaining keep working unchanged. A test should check that a session's reports land in reports in order and that onReport fires for each one.